When an export is cut short (the app is killed, the machine loses power), the file being copied stays in the target folder as a half-written ".ferrowick-part" file that the user has to find and delete. An export should not leave partial copies lying around, where the file system allows it. An earlier export's file at the target must still be replaced in one step, so that it is never missing. Per-file cost must stay close to cp's when exporting many thousands of files. The many-files benchmark should also report CPU time, because wall time swings with machine load.

Today exportOne opens the partial name with O_CREAT | O_EXCL. If an interrupted run left one behind, it unlinks that and tries again. It then copies or decrypts into it, sets the modification time with futimens, closes it, and renames it over file.dstFile. The rename keeps an earlier export's file from ever going missing. The cost is that for the whole length of the copy a real directory entry exists under the part name. Anything that stops the process before the rename or the cleanup in dropPartial leaves that entry behind. The next export only removes it if it exports the same file again.

Linux can avoid the visible name. An open of the target's folder with O_TMPFILE gives a file with no name. I can write into it and set its times through the descriptor as before. When it is complete, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it the target name in one step. If the process dies first, the kernel frees the inode and nothing shows in the folder. I go through /proc rather than AT_EMPTY_PATH because the empty-path form needs a capability an ordinary user lacks. That makes /proc a precondition. I check once, in a static, that /proc/self/fd is a directory, and only then try O_TMPFILE. The extra link call is plain system calls, like the rest, so the per-file budget stays near cp's. The new benchmark CPU column is there to confirm that.

There has to be a fallback. Some file systems refuse O_TMPFILE, and /proc may be missing. In those cases the open fails or is not tried, and I keep the old path unchanged: the O_EXCL create, the stale-part unlink and retry, the same error text. A flag records which path I took. dropPartial then unlinks the part name only when there was one. On the unnamed path a failed copy just closes the descriptor and the file vanishes.

The awkward case is re-exporting over an existing file. linkat cannot replace a name, so it fails with EEXIST. Deleting the old file first would open a window where it is missing, which the rename was meant to prevent. Instead, on EEXIST I unlink any stale part name and link the finished unnamed file to the part name. Then I fall into the existing close-and-rename tail, so the replacement is still one step. Any other linkat error is reported. On the direct-link success path, if close fails afterwards, I unlink the target I just created. It cannot be an earlier export's file, since the link would have hit EEXIST. I put the "cannot write" message in one small lambda so all these paths report the same way. I also encode the target name once instead of at the rename.

The files-stay-visible risk remains only in the short gap between linking to the part name and the rename, and only when an earlier file exists. That is far narrower than the whole copy. The default mode 0666 still goes through the umask for the unnamed file, as with the named one.

Tests should pin down several things. A fresh export ends with the target in place and no part file. A second export over existing targets replaces them with the right contents and modification time. A copy that fails partway (stopped, or a source read error) leaves neither the target nor a part file. The fallback path, forced on a file system without O_TMPFILE, behaves exactly as before, including clearing a stale part file. In the benchmark, the window's many-files run gets a third round, and each side's fastest CPU seconds are compared, since cp runs as a child process.